Parsing a deal text has an awkward shape. ParseDeal takes an output table by reference and returns an optional problem string. Every caller has to declare a table, call the parser, test the problem, and only then use the table. Elsewhere in the code base, outcomes are moving to a single result that carries either the value or the reason for failure, for example the auction check. Deal parsing should work the same way: callers get back either the parsed hands or the reason the text was rejected. The rejection messages themselves should stay the same.

Today ParseDeal(text, deal) fills a local DealHoldings named parsed and copies it into deal only once every check has passed. On failure it returns a DealProblem carrying a message: the text is shorter than DealTextLength, a character is no card, a card appears twice, or a seat does not hold 13 cards. On success it returns std::nullopt. The local table exists so that a broken text never leaves half a deal in the caller's table, and a comment says exactly that.

I want the function to return Result<DealHoldings> instead. Each failure becomes a Reason carrying the same message text, and success returns parsed directly. With no output parameter, the partial-deal worry disappears, because a caller cannot reach a table unless parsing succeeded. That makes the comment meaningless, so it goes. I considered keeping the out-parameter and only changing the return type to a status, but that would leave two channels to keep in agreement. FollowCalls and the PBN readers are already moving to Result, Status and Reason, so one vocabulary is simpler.

The callers need updating. The PBN export's BoardOfSection now returns Result<PbnBoard> and takes a list of problems. It wraps deal.Error() into the "left out" message and assigns *deal to board.Deal. The test table's Start throws with holdings.Error(). Tests drop their local DealOf in favour of a shared helper. The header declaration, and any use of DealProblem elsewhere, probably need a look too. Tests should check that each of the four rejections keeps its exact message, and that a valid deal round-trips through WriteDealText.